The request parser and the connection disagree about where a request head ends. The connection frames a head only by CR LF CR LF, but the parser also takes a bare LF as a line end. It also reads the request line loosely: extra words are dropped, missing parts stay empty, and any "HTTP/…" prefix passes. Empty lines before the request line are not skipped. Transfer-Encoding lists with empty elements such as "chunked," are misjudged. The parser should refuse anything two readers could frame differently and skip leading empty lines. An unspoken HTTP version should get 505 instead of 400.

Today parseHttpRequest reads each line with std::getline and only trims a trailing CR through dropTrailingCarriageReturn. A line ended by LF alone is accepted as readily as one ended by CR LF. The session, however, finds the end of a head by searching for CR LF CR LF. So a head written with bare LFs is read one way by the parser and framed another way by the connection. The request line goes through an istringstream with three extractions. A fourth word is silently dropped, a short line leaves fields empty, and the session's check only asks that the version start with "HTTP/". An empty line before the request line turns into an empty method, although RFC 9112 2.2 asks a server to ignore such lines.

I want one line reader that demands CR LF. It replaces the trim helper and throws std::invalid_argument when a line has no CR before its LF. The one exception is a last line cut off by the end of the input, which getline reports through eof. A final line that does end in a bare LF still has its LF consumed, eof stays unset, and it is refused. With that reader, skipping leading empty lines is a simple loop before the request line. Empty or blank-only input then reaches the request-line check and is refused there, because it has no spaces.

For the request line I split on single spaces and require exactly two, so a fourth word is refused. A doubled space leaves an empty target, which is refused too. The method must be all token characters, using the existing isTokenCharacter. The target must be non-empty and free of control bytes, meaning bytes below 32 and 127. Bytes above 127 stay allowed, since the target is kept raw. The version must be "HTTP/" followed by a digit, a dot and a digit. I deliberately stop there. Which versions the server speaks is the session's business, so its old "no method, target and version" 400 becomes a 505 for anything but HTTP/1.1 and HTTP/1.0.

Transfer-Encoding is judged today by the text after the last comma. That means "chunked," is refused, even though RFC 9110 5.6.1 lets list elements be empty. hasOnlyChunkedCoding compares the whole value to "chunked", so ", chunked" reads as more than chunked. A helper that splits on commas, trims white space, drops empty elements and lower-cases each coding fixes both. Parsing requires a non-empty list ending in chunked. hasOnlyChunkedCoding requires the list to be exactly one "chunked", so "chunked, chunked" still answers 501. The header comment should name that case.

The session must follow the parser. It should step over leading CR LF pairs before looking for the end of the head, or those pairs would end the head at once. It should also refuse a bare LF as soon as one appears, instead of waiting for a CR LF CR LF that never comes. The header's description of parseHttpRequest needs rewriting to list the new refusals and the skipped lines. The struct comment should stop claiming nothing is validated.

Tests should drop the bare-line-feed cases and add several accepted cases. These are leading empty lines being skipped, a target with a high byte kept raw, and "HTTP/2.0" being parsed so the server can refuse it. On the refusal side I want a bare LF mid-head, a four-word request line, a doubled space, a control byte in the target, a malformed version, and empty input. I also want "chunked," and ", chunked" accepted as chunked alone, and "chunked, chunked" failing hasOnlyChunkedCoding.